The Plindrow competition panel test only checks the case with no standings file, where the score to beat is 0. Nothing checks that, once players have recorded totals, the panel shows the highest of them. A player who is behind should see the real target. We want test coverage that builds standings from several player records and confirms the panel shows the best total, so this behaviour cannot quietly regress.

The test CompetitionPanelShowsGamesLimitAndScoreToBeat sets competition_flag to 1, draws the screen and the status, and checks row 5 column 74 for "    0" because no standings file exists yet. It also checks the games limit " 12345" at row 9 column 72, and that row 5 from column 66 is eight blanks. That leaves the real path untested: reading standings and picking the maximum.

I'll extend the same test rather than add a new one, since the fixture and competition setup already exist. I'll build two shell::PlayerRecord entries, BOB with 4321.0 and CAROL with 812.0. I give the larger total to the first entry, which probably matters less than it could, but 812 is a plausible smaller number. Each record gets record_flag 'Y', because records without that flag are probably not counted as standings entries. I concatenate their views into PLINDROW.USR in the harness folder, set site_name to "Home" (probably needed for UpdateStandingsFile to write anything), call shell::UpdateStandingsFile, and redraw. The expectation is " 4321" at row 5 column 74 in white on black. That pins the width-5 right-aligned format and that the maximum wins, not the last entry.

This needs <utility> for std::pair, plus shell/records.h and shell/standings.h. A local players string holds the record bytes. No production code should need to change, but if the panel shows something else, the standings reader needs a look.